In batch mode, several outcomes are silent or misleading. Opening another maker's data file (such as `site.EC0`) reports that the study's memory "cannot be decoded", when the file is in fact recognised and loads as an empty study. A PRN export that finds no data writes nothing and says nothing. A class or speed table asked for without `/L` complains that no output file (`/EF`) was given, even when one was. Exporting a turning-movement counter's study produces empty files with no explanation.

Every one of these cases should say plainly on standard error what happened, so that a scripted run never passes over an empty result without a word.

Today `DeviceData::LoadFromFile` accepts `.ec0` to `.ec9` through a file-local `IsOtherMakersExtension` check and yields an empty study. `RunBatch` then hands that study to `setUpStudy`. There, `ProcessData` returns nonzero, and the run notes that the memory cannot be decoded, which misleads the user.

On export, `RunBatch` treats `files.GetCount() == 0` as "no output file was given (/EF)". That count comes from `BatchExportFiles`, which probably drops per-lane tables when no lane is chosen. So a class table with `/EF` but no `/L` gets blamed on the wrong switch. Separately, `ReportBatchOutputs::Export` only reads the dispatcher's text when the export fails. Warnings like "found no interval with data" are therefore lost on a successful but empty export.

For the other maker's file, I want the batch code to use exactly the same rule the loader uses, not a second copy of it. So I'll move the check into the datafile namespace as `IsOtherMakersFile(path)`, built on `FileExtension`, which already lowercases. `.EC0` then matches as well as `.ec0`. The loader calls it too.

`RunBatch` will note once that the file is recognised by name and nothing is read from it. It will pass a flag into `setUpStudy` so the decode note is suppressed for that case only. The download path passes false, so its behaviour is unchanged. I could instead make `ProcessData` succeed on an empty study, but that reaches into processing code that other callers depend on, and the explanation belongs to the batch run.

For the missing lane, I'll look at `cl.exportFiles` first. If nothing was given, the `/EF` message stays. If files were given but none survived the per-lane filtering, the message names `/L` instead.

For the dispatcher, I'll print every warning, prefixed with "export:", whether or not the export succeeded. For the turning-movement counter (`ModelNumber` 1), the note fires only when an export or print is asked for. A plain open-and-save has nothing misleading to warn about.

The test should pin down several things:
- For every table type, an `.EC0` export exits 0, mentions "another maker's data file", and never says "cannot be decoded".
- The CSV shows "01/01/1970" as the start date, and the test checks that a stray number (60267) that is not a date does not appear.
- A PRN export prints the "no interval with data" warning.
- A class table without `/L` exits 50 and mentions `/L` but not `/EF`.

For the turning-movement case, I'll drive a simulated CURLEWMARK unit. The saved file should be substantial (over 10000 bytes) and the CSV should have no rows. Reopening the saved file and exporting should give the same note, and opening it only to save a copy should not.